The fuzz target for DispatchPacket silences the diagnostic lines by redirecting stdout to /dev/null. The code that formats those lines still runs, but its output is thrown away, and the fuzzer never looks at the text it builds from the datagram. The harness should receive that diagnostic text and use it too, so that every fuzzed input exercises the formatting as well as the parsing.

Right now the harness opens stdout onto /dev/null once, through a static initializer, and hands DispatchPacket a handlers set with only the typed callbacks. It copies at most 1024 bytes into an exact-size vector so the sanitizer can catch any read past the datagram. The diagnostic text is written to a stream nobody reads. The fuzzer never holds the text it produces, and nothing forces every byte of it to be touched. Since DispatchPacket can now hand each line to a callback as a std::string, I'm adding a third lambda to the handlers that sums line.size() into fields, the same way the other handlers count their string sizes. With that in place the freopen hack and cstdio go away, and I add <string> for the line callback and <algorithm> because the file uses std::min.

I should check in the header that the handlers struct really takes a line callback in third position, taking a const std::string&. I should also check that DispatchPacket no longer prints straight to stdout. If it still did, removing freopen would flood the fuzzer's output. The header comment should say that the diagnostic lines are covered too.